When one of our parameterized GoogleTest cases fails, the report names the parameter only as an opaque byte dump of the case struct. That makes it hard to tell which row of a case table broke, especially in the formatter, parser, address-scan, panel write and firmware-gate tables. Failures should instead show a short, readable description of the offending case, such as its input text, name, format and value, or firmware and setting. This matters so a failing run can be acted on without re-running under a debugger.

The case structs (FormatCase, ParseCase, ScanCase, PlainWriteCase, AddressWriteCase, GateCase, and FirstConnectionCase in the connection tests) are plain aggregates with no stream operator. When a TEST_P fails, GoogleTest has no printer for them, so it falls back to dumping the object's raw bytes. For structs holding pointers, enums and nested values like IpOctets or WireRequest, that dump says nothing useful.

GoogleTest looks up a free PrintTo(const T&, std::ostream*) through argument-dependent lookup, so I'll add one next to each struct, in the same namespace. I prefer that to a stream operator, which would make these test-only types streamable everywhere for a diagnostic-only need. I also prefer it to a name generator on INSTANTIATE_TEST_SUITE_P, since generated names must be valid identifiers and would need sanitising of text like dotted addresses. Each printer picks the fields that identify the row. FormatCase gets the format cast to int plus the value, since the enum probably has no printer of its own. Parse cases get the quoted text and separator. Scan and address-write cases get the quoted typed text. Plain writes get their name. Gate cases get firmware plus read.category/read.setting. The connection case prints its mode.

Each file needs <ostream> included directly rather than relying on transitive includes. One edge to check: the quoting assumes the text fields are non-null C strings, since streaming a null char pointer is undefined. The case tables probably always fill them, but that still needs a look. No test asserts on these printers. Forcing one case to fail and reading the message is enough to confirm it.